The startup code pulls its progress meter and print-preview support from the labels module, even though neither is about labels. The progress meter belongs with the application shell and preview with printing. Startup should use these pieces from their proper homes so the labels module no longer carries unrelated responsibilities and dependencies stay coherent. Startup behaviour must stay exactly as it is.

Right now INICIO includes labels/meter_progress.h and labels/preview.h. It builds an lb::MeterProgressRun that it hands to qv::setProgressRun, and it calls lb::SETMULTIPREVIEW(false) after loading resources. Around the main window's lifetime it calls lb::setPreviewOwner, first with &window and then with nullptr. The labels namespace ends up as the home for a general progress meter and for print preview, which makes the dependency graph look like startup needs labels. The progress meter is an app-level concern, so it moves under app/ with no namespace. Preview goes under print/ in a pr namespace. In this file I only update the includes and the qualified names. The order of calls stays as it is: progress set and then cleared in atFinal, multipreview disabled before createRunStore, owner set before the window is shown and cleared once app.exec returns.

Other places need attention too. The headers and sources themselves have to move. Every other caller of lb::MeterProgressRun, lb::SETMULTIPREVIEW and lb::setPreviewOwner probably needs the same renaming. The build files must list the new paths. I should check that nothing in labels still depends on these names, or it will need to include them from their new locations. This is a pure relocation, so the main check is that everything builds and links. A startup smoke test should confirm that the progress run and the preview owner are still registered and cleared in the same order.